The test that checks a newly added aquifer curve gets its own colour repeats the same not-equal check three times in a row. Fold those checks into one compact form, with the same coverage, so the test reads as a single rule: the added colour differs from each colour it must not match.

In TAQVDataEditTest's ScreenedAquifersColumnParsesTheLayerList test, after the screened aquifers cell is parsed, the colour of the new curve, well.CurveColor[2], is checked against three colours. They are clWhite, the same well's CurveColor[1], and CurveColor[1] of mData->PumpingWells[2]. Each check is its own EXPECT_NE line. The comment above them already states the rule as one idea, so three nearly identical lines hide it a little. Adding more forbidden colours later would also mean more copy-paste.

I'll loop over an initializer list of TColor values and call EXPECT_NE(added, other) for each one. This keeps one assertion per colour, so a failure still reports which colour matched. I'm not using a single combined boolean, because that would lose that detail. The values and the order stay as they are, and the later steps, which set seNPumpingWells and check Screened and LayerSet, are untouched. No production code needs to change.